When a run of a model is killed part way, for example by SIGKILL or a power cut, it leaves the earlier results set aside under hidden ".kept" names and its own partial files in their places. The next run of the model deletes those set-aside files, so the user loses a good earlier set and keeps a broken one. The next run, once it holds the lock, should instead put the earlier results back. If the killed run had already finished its results, the set-aside files should be removed. In either case the run should report it in one status line.

Today ClearStaleRunFiles does two jobs. It deletes every ".<name><ext>.kept" file for the result extensions, and it removes the temporary files of rewrites (names like ".wall.tot.AbC123"). The runner calls it only when the run starts, right before EarlierResults sets aside the current results. A kill between the set-aside and the end therefore leaves the partial new files in place. On the next start we delete the only copy of the earlier results and then set aside the partial ones as if they were good. A refused next run reaches that step too, so it deletes the ".kept" files and, refused, puts back the partial ones it set aside. In every case the earlier results never come back.

I will move the ".kept" handling out of ClearStaleRunFiles into a new RecoverInterruptedRun(base, finished). For each result extension that has a set-aside file, it renames the file back over the target when the killed run had not finished. When the killed run had finished its results, it deletes the file, because the killed run's files in place are then whole and the newer set. The function returns one line: "RUN FILE : A RUN OF <base> ENDED WITHOUT ITS END; " followed by either the put-back or the removed phrase, with the extensions done in parentheses. Failures are listed after it with the reason and where the file still waits. If nothing was set aside, it returns an empty string and no line is reported. ClearStaleRunFiles keeps only the rewrite temporaries.

The runner has to call the new function right after TakeRunLock returns Held, before anything else and whether or not the run goes on to start. A refused run then still restores the earlier set, and a run that does start sets aside the right results. A Busy lock means another run is live, so its ".kept" files are in use and must not be touched. That path already ends the program. The "finished" flag comes from RunWasFinished, and the marker is cleared afterwards. That marker plumbing (MarkRunFinished, RunWasFinished, ClearRunFinished) lives elsewhere and probably needs checking to confirm it survives a kill. I considered restoring inside EarlierResults on construction instead. But that only happens for starting modes, and it would miss runs of the other modes.

Edge cases I want covered are below.
- Only part of the set was set aside: only those extensions are restored, and the killed run's other files stay, since there was nothing earlier for them.
- A rename or delete fails: report it and leave the file.
- Another model's ".kept" files must be left alone.
- Model names with spaces and non-ASCII characters must keep working, since KeptResultPath builds the hidden name from the folder and file name.

In this file, the stale-files test no longer expects ".wall.out.kept" and ".wall.tot.kept" to be deleted. Those move to the kept list, and the comment must say that set-aside results are now RecoverInterruptedRun's job.

I will add a table-driven test on a base named "지하 벽" with four cases: the whole set set aside and killed part way, part of the set set aside, killed after finishing, and nothing set aside. Each case checks the exact line returned, or an empty one. It also checks each result file's bytes: "earlier <ext>" only where that extension was set aside and the run had not finished, otherwise "killed run's <ext>". Finally, the folder listing must be exactly ".other.out.kept" plus the six result files, so no ".kept" file of the model survives in either direction.